Each scenario test runs the lab's script player as its own subprocess, with a hand-picked timeout and a bare exit-code check. When playback fails, the test says only that the code was nonzero. These tests should play their scenarios through one shared path and report the player's own error text when a run fails.

Today panelRunThroughTheContactToTheEnd builds a QProcess, sets its working directory to the temporary dir, and starts VLAB_SCRIPT with the full path to collision.vls under VLAB_SOURCE_DIR. It then waits up to 60000 ms and compares the exit code to 0. The electric field test does the same with 120000 ms. So each test carries its own timeout, repeats the source-tree path, and on failure shows only a number, never the reason. Several image tests also keep their own copies of the same pixel-counting loop under different names.

I'll call a shared helper, PlayFile, with the output directory and the scenario's bare file name. It returns an Outcome, and I'll use QVERIFY2 on its status so a failure prints run.errors. The later checks still read collision_ready.json from dir, so the helper has to write its output files into that directory just as the subprocess did. That contract and how it resolves the scenario path need a look, and the QProcess include can go. A test should pin down that a bad script fails with readable error text.